On a slow storage card, continuous recording falls behind the cameras, and the capture page gives no sign of it. After Stop the page goes idle at once, so the operator can start again or press Finish while earlier frame sets are still being written. The wait for pending writes also gives up at a fixed timeout even when the card is still making progress, which risks leaving data behind. The page should show the write backlog while recording and how the drain is going after a stop. It should not allow a new start or Finish until the card has caught up. It should warn before the operator exits with a large backlog, warn up front when the card is known to be too slow for the stream, and say at Finish if the operator waited a long time for the card.

Today the widget builds its CaptureSession with only a SaveWorker, so nothing bounds or reports how much is queued for the card. updateRecordingStatus shows only free space when not recording. While recording it shows the saved and dropped counts and free space. setCollectionStatus(Idle) always enables the main button, and enables Finish whenever there is data. waitForPendingSaveResults quits its event loop when a single timeoutMs deadline fires, however busy the worker still is. On a card slower than the stream, closeRun hands the queues off and the session looks finished while the worker keeps writing for seconds. The operator can start a new run on top of that, or finish the session with files still going to disk.

The session side is changing to help. CaptureSession takes a maxBacklogBytes that bounds each run's queues. It keeps closed runs' queues in closedRuns_ until they report, exposes backlogSample() (sets, bytes, card bytes written, busy time, timestamp), and adds writingAfterStop(). I pass config_manager's maxBacklogBytes into the constructor. I also point the session's card-rate file at a card_rate.json beside the ledger CSV, because the measured rate describes the terminal and its card, not one session. The widget then holds a BacklogStatus member, backlog_, that each status tick feeds with a sample. While recording it adds its recordingText, but not in single-shot mode, where writes keep pace with the operator. While stopped it shows drainingText while draining. When not draining, it shows an amber shortfall warning when the stored card rate falls short of the needed throughput. The needed throughput comes from streamBytesPerSecond for the camera type, divided by the policy stride.

Gating belongs in setCollectionStatus(Idle). Main and Finish are disabled while writingAfterStop() and backlog_.draining() are both true. onStopped starts draining only when the session really is writing after the stop. onRunFinished finishes draining once the last run has reported. It then re-applies the Idle status so the buttons come back, reloads the stored card rate (the session probably saved a fresh one on finishing), and refreshes the status line. I considered a blocking wait in onStopped, but that freezes the UI exactly when the operator needs to see progress.

For waitForPendingSaveResults, the deadline stays but becomes a "no progress" deadline. When it fires I compare cardBytes and sets against the last sample. If either moved, I restart the timer. Only a card that wrote nothing for timeoutMs gives up, and the warning text now says that. This way a slow card is never abandoned, and a hung worker still cannot hang exit forever.

Edge cases. askBeforeExit skips the dialog below 15 waiting sets (about half a second at 30 fps), since that drains before anyone reads it. It logs either answer. Finish reports the session's total wait when sessionWaitMs reaches the long-wait threshold, rounding to seconds. closeSessionState resets the session's wait, and each start resets the recording view. A missing ledger path leaves the card-rate file empty, so no rate is stored and no shortfall is shown. The caller of askBeforeExit still needs wiring wherever the window closes, and that needs a look.

A test should record the heavy simulated camera onto a throttled card at a fraction of the stream. It should check that resident memory stays within the backlog bound plus a margin, and that dropped sets appear in the status line. After Stop, Main and Finish should stay disabled until the last run reports, then re-enable. The card-rate file should appear beside the ledger, and Finish should show the slow-card notice when the drain took long enough.